Right now a battle's rules can be assembled or edited after loading, for example by changing a statistic or resetting a gun count. Because of that, every simulation tick has to check for unreadable values and report errors. Rules should only ever be built through the checked loading path and be fixed from then on, so a tick cannot fail and callers no longer handle tick errors.

BattleRules is currently a plain struct with a mutable catalogue and tables. Anyone can construct one or change it. A test does exactly that, setting a Harpy's Guns to "many" and resetting units[0].guns, to force a failure. Because of this, TickRun::RunStep has to test the optional guns and set an error string, and SimulateTick, the sheet's Recalculate and Undo, and the grid all carry that string along. I want to make BattleRules a class with const members and a private constructor, and make MakeBattleRules a friend. Then only the checked path, with its default-catalogue fallback, can produce one. A comment alone would not enforce this.

MakeBattleRules now builds into local variables and constructs the rules at the end. It asserts that the build error is empty. SimulateTick takes BattleRules instead of a catalogue and tables, returns void, and asserts that the initiative order is non-empty. The benchmark and the grid tests need updating: the failed-recalculation test goes away, since it cannot be written any more. I also need to look at BattleSheet for any place that copies or assigns BattleRules, because const members rule out assignment. Tests should confirm that loading a bad statistics file still produces complete rules and that ticks run without errors.